The flash button on the main grid opens the performance modal but doesn't publish where it sits on screen, so the modal host can't anchor the performance overlay to it the way chord memory and track settings anchor to their buttons. The flash button should report its bounds too.

In flashButton, the View is built with a rounded clip, a rectangular content shape and a FlashHoldCapture overlay, then gets its "flash" test id. Nothing publishes its frame. Other controls that open overlays are moving from the publishModalAnchor and publishDropdownAnchor wrappers to the preference mechanism, via anchorPreference<ModalAnchorKey>(modalAnchor(KezModal::chord)) and the matching dropdown key. So flash needs the same call with KezModal::performance. That means including modal_host.h for the key and the modalAnchor helper, and platform/ui/preferences.h for anchorPreference. I use the same call as the track row buttons rather than a separate wrapper so the modal host collects every anchor one way.

I place it after the overlay and before testId. The goal is that the published bounds equal the frame the harness reports for "flash"; the clip and content shape don't move it. The grid test that collects ModalAnchorKey through onPreferenceChange should check that modalAnchors contains KezModal::performance. It should also check that its rootRect equals h->frame("flash"), just as it does for chord-memory and track-settings.